The fuzz harness sometimes reports a false failure on the check that the status message shows the tuned mode. This happens when the mode text contains lone surrogates that end up next to each other. The check should accept such modes as correct, so that real mismatches are still caught and fuzzing doesn't stop on noise.

Right now the fuzz target compares the "mode" field of the follow-up status reply directly with json::Value(resolved.mode), where resolved comes from OmniRigController::resolve_qsy_mode. The fuzzer can produce mode text containing lone surrogates. When a high and a low surrogate end up adjacent in that text, the wire encoding reads them back joined as one pair. The parsed value then differs from the in-memory value built from the raw string, even though both encode the same way. This is behaviour of the text round trip, not a controller bug, so the strict value equality gives a spurious failure.

I'd rather not normalise the strings by hand or skip inputs that contain surrogates, since that would hide real mode mismatches. Instead I'll compare both sides after passing them through json::write_wire, which checks the mode as written on the wire. I'll add a short comment explaining the surrogate case. The freqHz comparison doesn't involve text, so it stays a plain value check. A good seed input would be one whose mode holds a lone high surrogate followed by a lone low surrogate.